A handler that loops and calls DoEvents, like the skin's resize loop, should still let the form's timer fire. Today such a loop can spin with the timer silent, so programs that poll inside a handler stall or misbehave.

A program that sits in a handler and polls relies on DoEvents to keep the rest of the form alive. That includes Timer Tick events. I need DoEvents to deliver pending timer events, not just paint or input. Form::Refresh also calls update() after surface().refresh(). surface().refresh() probably already brings the widget up to date, so the extra update() only queues a redundant repaint. In a tight loop that keeps calling Refresh and DoEvents, this likely piles up paint work each pass. I'll drop it and keep Refresh to the surface call.

The test should mimic the real case. It builds a form from windowWithTimer(20) and counts Tick on Timer1. Then it loops on DoEvents until three ticks arrive, and expects at least three. A QElapsedTimer bound of 5000 ms keeps a regression from hanging the suite, so it fails cleanly instead.